Escaping short texts has become slower than it should be. Most of the values we escape are only a few characters long, often just digits. Yet every call goes through the whole word-at-a-time scanning setup before the byte-by-byte tail handles the actual work. That setup also gets inlined into every caller. The escaping for these short inputs should be as cheap as a plain table lookup per byte, as it was before word scanning was introduced. Long texts should keep their current speed, and the output must stay exactly the same.

Today `Escape` always runs the word loop. It sets up `at`, `end` and `plain`, scans words while it can, and flushes any run of plain words through `sink.Plain`. It then hands the leftover bytes to `sink.Bytes`. When the text is shorter than a word, the loop does nothing useful, but all its setup still runs. Because `Escape` is a template that gets inlined, that bulk also lands in every call site. For the common case of a few digits, that is pure overhead in front of what is really just a per-byte table walk.

I want to split the word scanning into its own function, `EscapeWords`, and mark it `[[gnu::noinline]]`. It returns the tail it did not consume instead of calling `Bytes` itself. `Escape` then stays small. If `text.size() >= kWordSize`, it calls `EscapeWords` and replaces `text` with the returned tail. In every case it finishes with `sink.Bytes` on what remains. Short texts therefore go straight to the tables with nothing else inlined around them. An alternative would be an early return inside the existing function. But the word loop would still be inlined into every caller, which bloats them and keeps the short path from being tight. Keeping the `Bytes` call in the caller, rather than inside `EscapeWords`, also means the tail loop is inlined where the sink is known.

While I am here, the two `Bytes` loops have an aliasing problem. In `PutSink::Bytes`, the `memcpy` into `at` could, as far as the compiler knows, overwrite the member `at` itself. So it reloads `at` on every byte. I'll copy it into a local `to` and write it back once at the end. `SizeSink::Bytes` gets the same treatment with a local `sum`, so it doesn't read and write `size` through `this` on each iteration.

The boundary needs care. A text of exactly `kWordSize` takes the word path. Anything shorter, including empty text, goes directly to `Bytes` with its own data pointer, which is fine for a count of zero. Tests should check that output and computed size match the old behavior for lengths just below, at and above `kWordSize`. They should cover all-plain text, text with not-plain bytes, and not-plain bytes that fall in the trailing partial word. They should also check that the size a `SizeSink` computes equals the number of bytes a `PutSink` writes.